When a host passes more output bus entries than the effect declares, the VST3 output binding still walks the extra entries and reads their channel counts and buffer pointers. Entries beyond the effect's own output buses should be ignored entirely, so that host data past them is never touched.

Today `BindOutputs` takes the loop bound from `data.numOutputs` alone (floored at zero, and zero when `data.outputs` is null). It then visits every host entry while `next < nOut`. For an index past `ourBuses`, `active` comes out false, but the loop body still reads `data.outputs[b]`, its `channelBuffers32` or `channelBuffers64`, and its `numChannels`. It probably also feeds those channels into the rest of the inactive-bus handling. That conflicts with the rule that host entries map one to one onto our buses. A surplus entry carries nothing we declared, so reading it makes no sense.

I will clamp `hostBuses` to `ourBuses.size()` up front. The loop then never reaches surplus entries, and the `b < size` guard in `active` becomes redundant, so I can drop it. A host sending fewer entries than we declare still hits the `numOutputs` bound. Negative counts and a null `outputs` still yield zero. The other files in this change are only reformatting. A test should pass extra output entries whose pointers are poisoned or sentinel-filled and check that process succeeds and leaves them untouched.